The editor has no spell checking. The Tools menu has a hidden "Spelling and Grammar" entry on F7, but nothing underlines misspelt words, there is no way to jump to the next one, and right-clicking a misspelt word gives only the plain Edit menu. Transcribers want a Spelling menu with a checkable "Check Spelling" toggle and a "Next Misspelling" command. They also want a right-click on a misspelt word to offer its suggestions above the usual Edit entries. All of this should follow the interface language.

The editor's command table already builds its menus from rows, with submenus for things like snippets. Components such as TimestampCommands, FollowAlong and SnippetCommands are created in buildMenus and get a retranslate call. Spelling fits this pattern. I'll add a spellingMenu submenu with three rows. The first is a checkable toggle that flips the checker's enabled state. The second is a find-next command. The third is a hidden row with its own caption, which probably reports missing dictionaries. After a separator, SpellingCommands can probably fill in language choices itself, which is why it receives m_spellingMenu. I'm building the submenu through the table and not by hand so that shortcuts, captions and translation keep working the same way as for every other command.

For find-next I can't use F7: it is the player's skip forward, and the hidden toolsMenu row also sits on F7. So I'll use Ctrl+E and leave a comment saying why. SpellingCommands needs the state, the dialogs, the text box, the menu, the command registry and the system dictionary folders from SpellingLanguages::systemFolders(). retranslate has to call it as well. The header needs an m_spelling member, the m_spellingMenu pointer and a spellingCommands() accessor that returns nullptr until the window is built.

Outside this file, build() should tell the checker when the document's name changes, probably so it can keep a per-document choice. showEditMenu also needs a change: it maps the click to a text position and asks the checker to offer suggestions into a fresh menu. If there are none, it shows the plain Edit menu as before. Tests should pin down three things: the toggle's checked state matches isEnabled, Ctrl+E moves to the next misspelling, and right-clicking a misspelt word puts its suggestions above the Edit actions while other words get the usual menu.